Today the sensor waveform dialog shows its texts only in the Chinese they were written in. When a translator is installed while the dialog is open, the visible texts do not change. These texts are the window title, the start button, the time label, the spectrum-kind entries and the mark button's tooltip. Operators who switch language expect an open window to follow at once and to switch back when the translation is removed. The export file name must never be translated.

The dialog sets its visible texts once when it is built: the window title, which embeds the sensor address, the caption of control 1109, the label 1118, the items of the kind combo "id1131", and the tooltip of "id1133". Nothing re-applies them afterwards. So installing a QTranslator at run time leaves the window in Chinese, and removing it would not matter either. The fix is probably to gather the text assignments into one place and re-run it on QEvent::LanguageChange. Every source string would pass through tr(). The dynamic parts, such as the address in the title and the current value of label 1118, would be filled in around the translated text rather than baked into the key.

The combo needs care. Re-filling its items must keep the current index and must not fire selection handlers as if the user had changed the spectrum kind. Label 1118 holds a runtime value, likely a capture time. I expect it to come out as "EN[<time>]", so the test reads it before the switch and builds the expected string from it. The export path is data, not UI text, and it must stay the same through the switch. The server settings dialog and the status button already follow a language switch at run time.

The test installs a translator that wraps every source string in "EN[...]". It checks that all five texts come back marked. After the translator is removed, it checks that they return exactly to the Chinese and that ExportPath() is unchanged. A capture runs first, so the title and time label hold real values.